Today the engine can run only one render per process. All render state, including the render-finished flag and the progress counter that watcher threads poll, lives in one global instance or in file-scope atomics. Two renders started at the same time on different threads would overwrite each other's tables, stamps and progress. We want each render to work on its own engine state, bound to the thread that runs it, so renders can run side by side. A single-threaded program that never binds anything should keep working unchanged against a default process engine.

The render loop file reads and writes the global `engine` object everywhere. `BlockRenderer`'s constructor pulls tempo, total samples and samples-per-block out of `engine.events` and resets the stream cursors. `RenderThread` advances `w` by twice `engine.SamplesPerBlock` each block. Render completion and progress sit in two anonymous-namespace atomics, `RenderFinished` and `RenderProgress`. Those atomics are the most obvious problem: two threads rendering at once share one finished flag and one progress counter. So a watcher can see another render's flag, and the acquire/release pairing that is meant to make "flag set" imply "all frames stored" no longer says anything about its own output buffer.

The engine header is changing so that `EngineState` is no longer a single extern object. An `engine()` accessor now returns the state bound to the calling thread, falling back to a process-wide instance. `EngineState` gains `render_finished` and `render_progress` as members. In this file I move the two atomics into the state and route every access through `engine()`. I could keep the file-scope atomics and make them thread_local. But `IsRenderFinished` and `RenderProgressFrames` are probably called from a watcher thread, not the render thread, so thread_local copies would never show the render's stores to the watcher. Putting the atomics in the state keeps them reachable by anyone holding that engine. I keep the existing memory orders: relaxed resets, a release store per block and at the end, acquire loads in the readers.

Inside `BlockRenderer()` and `RenderThread` I take `EngineState& e = engine()` once at the top instead of calling the accessor on every line. It reads better, and it avoids repeated TLS lookups in the per-block loop. The binding must not change during a render. That matches how the binding is meant to be used: a thread binds before it starts. The watcher-facing functions read `engine()` on the caller's thread, so a watcher only sees a render's progress if it has bound the same engine or both use the process engine. The sequencer and node code need the same `engine.` to `engine().` rewrite, and I'll need to check that every remaining user of the old global is updated.

A test should start two renders on two threads, each with its own bound engine and song. It should check that each output equals what a lone render of that song produces, and that each thread's finished flag and final progress reflect only its own render. A second test should confirm that an unbound single-threaded render still sets the finished flag and reports progress through the process engine, as it does today.